Our test suites each handle scratch files in their own way. Fixtures wrap the shared temporary-folder helper in thin local forwarders such as PathOf, Write and Read, and some files still include stream headers they no longer need. The layout-file tests are one example. We want all of these tests to use one common test-support facility. Through it, a test can create a scratch directory, build a path inside it with the `/` operator, write a file and read a file back, with no per-fixture wrappers. This cuts boilerplate and keeps the test files consistent.

Today the layout-file test fixture holds a `test::TempFolder` from the common test helpers. It exposes a `PathOf` forwarder that calls `m_temp.PathOf(name)`. `ReadBytes` goes through the static `test::TempFolder::Read`, and `WriteBytes` wraps `m_temp.Write` so it can write a byte vector. The file also includes `<fstream>` and `<iterator>`, which are probably left over from when it did its own file handling. Every path in the tests that is not returned by `WriteBytes` is built through `PathOf`. That covers the round-trip files, the missing and directory cases in the not-opened test, the `missing/records.frm` path that cannot be created, and the two paths the forked child writes in the half-written-file test.

The same pattern appears in the file-checks tests, the tool-run tests and the multiple-wizard tests. Only the file-checks tests add their own forwarders around the same helper; the tool-run and multiple-wizard tests call it directly. The goal is to move all of them onto the newer test-support header together, so the old helper's callers all migrate at once. In the new API a `TempDir` produces a path with `m_temp / "name"`, still has `Write(name, text)` returning the full path, and a free function `test::ReadFile(path)` replaces the static `Read`.

I could keep a `PathOf` member and just re-point it at the new type. That would leave a one-line indirection that hides nothing. Writing `m_temp / "records.frm"` directly reads like ordinary filesystem code, so I drop `PathOf` here. I keep `WriteBytes` and `ReadBytes`, because they convert between `std::string` and `std::vector<uint8_t>`, and that conversion is real work specific to this file. Only the body of `ReadBytes` changes, to call `test::ReadFile`.

One detail matters. Results are assigned into `const std::string` locals and passed to functions such as `ReadCheckLayoutFile`, `WriteCheckLayoutFile` and `fs::create_directory`. So `TempDir`'s `/` has to produce something convertible to `std::string`, or already be a string. It also has to work with `std::filesystem` calls. I'll confirm the operator's return type in the support header. The multi-segment name `"missing/records.frm"` only needs plain concatenation under the temp root. `fs::exists(m_temp / "missing")` must still report false, so `/` must not create anything as a side effect. The half-written test forks and builds paths before `fork()`, so the child sees the same strings.

With the stream headers gone, I still need `<filesystem>`, `<random>`, `<sstream>` and `<string>`. I should check that nothing else in the file used `std::ifstream` or `std::istreambuf_iterator` directly. If something did, the build will tell me. The other test files get the same include swap and call changes. Whether the old tempfolder header can be deleted depends on whether any caller remains, and that still needs a search of the project.

This is a test-only refactor, so the existing tests themselves are the check. They need to pass unchanged. In particular, the byte comparison against `kSampleCheckBytes` and the 64-byte check on the multiple-primary file show that `ReadFile` returns raw bytes without any text-mode translation. The not-opened and cannot-create cases show that path building stays side-effect free.